Font boxes disagree about faces the system does not have. The program's font dialog shows Arial for such a face, and OK then saves Arial. The settings box here keeps old missing names in its list. Every font box should show the stored face as it is, with at most one such entry.

Right now ShowFontName looks the name up with findText using MatchFixedString. If it is not found and is not empty, it inserts the name at row 0 and selects it, all under a QSignalBlocker. An empty name leaves the index at -1. The trouble is that every missing face shown this way stays in the combo box, so the list keeps growing with faces nobody has. Meanwhile the TZQVFontDlg1 list still falls back to Arial, and ExecuteFontDialog is being moved onto that dialog. So the same stored face would look different in two places.

I want one helper that works on the item model, since QComboBox and QListWidget both expose one, and both boxes should call it. The helper puts the stored face first, replaces any earlier missing face, adds nothing for an installed face, and gives the row to select. I keep the signal blocker here so nothing fires a change. For an empty name the dialog still shows Arial. Whether the helper returns -1 for an empty name, so that this box stands blank, needs a check. Tests should pin down that a missing face shows at row 0, that OK keeps it, that a second missing face replaces the first, and that an installed face brings the count back to the number of installed families.